Tags read from sound files come out wrong in two ways. WAV files tagged by Windows tools store their INFO texts in Windows-1252, so an artist like "Café Del Mar" or a title with curly quotes or an en dash turns into garbled text. UTF-8 INFO texts from other tools must still read correctly. Years are also mishandled. A full date such as "1991-02-04" should give the year 1991, and a five-figure year such as 70000 must be kept whole, never cut to four digits. Users see these values in the editor and store them with their tracks, so they have to be right.

This test file drives the tag reader with a parameterised suite, ReadsTags. Each TagCase builds a file and then states the artist, title, genre, year and genre number it expects back. WAV coverage today comes from wavWith, which only switches a fixed INFO or ID3 block on or off. That means no case controls the raw bytes of an INFO field, so nothing checks how those bytes are decoded. I need a small helper, wavWithInfo, that writes a 500 ms WAV with writeWavMs and then calls appendWavInfo with chosen fields. It returns an empty path if either step fails, as the other builders do.

The reader change itself, trying UTF-8 and falling back to Windows-1252 for INFO text, lives elsewhere. Here I pin down its behaviour with two cases. The cp1252 case uses bytes that are invalid as UTF-8 and includes 0x84, 0x93 and 0x96. Those three sit in the range where Windows-1252 and Latin-1 differ, so a plain Latin-1 decode would fail the case. The UTF-8 case carries multi-byte quotes and must come out unchanged. Its ICRD value, "1974-03-02", also checks that a year is taken from a full date. For "Chanson" I expect genre number 102 while the cp1252 case expects 255. That probably comes from matching the genre name against the ID3v1 list, and I should confirm it against the reader.

On the MP3 side I add an ID3v2 date with a day, written through tagMp3Date and expected to give 1991 with empty title and genre. I also add a year of 70000 written through the usual mp3 builder, which must come back as 70000 with genre 13, the same number as the existing Pop case. The editor tests need matching checks: Windows texts shown and uppercased correctly, a missing year leaving the shown year alone, and five-figure years in both APE and ID3v2 tags.